The test AChangeShowsInTheTableFilesTime backdates ENTRANCESTATE.DB by a minute before inserting a row. That backdating can fail silently, which leaves the test's "before" timestamp meaningless. The test should reliably age the file first and should fail loudly if it cannot.

Right now the test calls setFileTime on a temporary QFile that has never been opened, and it ignores the return value. Qt sets a file's time only through an open file, so that call most likely does nothing and returns false. The file then keeps its creation time. Whether the insert's change shows up in lastModified depends on timestamp resolution and timing instead of on the minute of backdating the test intends.

I'll give the QFile a name and open it ReadWrite, then set the modification time to a minute ago and close it before taking the before timestamp. I wrap both the open and the setFileTime call in ASSERT_TRUE. If the file can't be aged, the test stops with a clear failure instead of passing or failing for the wrong reason. Closing before QFileInfo reads the time probably matters too. That way no later flush on close can overwrite the time I just set. The rest of the test stays as it is.